In the expression editor, the constants button (TeisuuButton) only shows a "not available" message for 定数Box, and F7 does nothing. Users working in the editor cannot pick a constant and paste it into the expression they are writing. The constants box should open from the editor as the editor's own. Values pasted from it should be appended to the editor's text, not to the calculation screen's input. The box should also take input even though the editor is modal, and it should go back to serving the input panel when the editor closes.

Right now SikiEditForm::constantsButton just runs CalcCommand::ConstantsBox, and the handler answers with a not-available status. The F7 case in keyAction returns an empty lambda, and a comment says the box isn't there yet. The main form now owns a ConstBox that tracks a TeisuuOwner. So the editor needs to open that box with TeisuuOwner::Editor. That should go through a factory the main form installs on the tool windows (makeConstantsBox), so the tools layer doesn't depend on the main form. When no factory is set, I'll keep the old command path, so a bare ToolWindows still behaves as before.

For pasting, the box needs a way into the editor. I'll give SikiEditForm an appendText that moves to the end of the field and inserts, and ToolWindows wires appendToEditor, focusEditor and openEditor onto the box. The destructor has to clear those callbacks, because the box can outlive the tool windows. In done(), the editor tells the box editorClosed() so ownership falls back to the input panel and the box stays open for the calculation screen. F7 should act only when the box already exists and is open. Otherwise F7 would open a box, which it should not do.

The test pins down several things:
- After F7 with no box, constantsBox() is still null.
- The button opens the box with owner Editor.
- The box has no parent widget, because beside a modal dialog it must be its own window to get input.
- Pasting 2.5 turns "1+" into "1+2.5" while InpSiki stays "2*".
- Closing the editor returns the owner to InputPanel.

The old notAvailable check for TeisuuButton goes away.